Three places take the ODBC handle out of what a Qt ODBC connection or result hands out: the statement time-out, the DBMS-name lookup and a test. Each does it differently. The time-out accepts the handle only when its type is named SQLHANDLE or void*. The DBMS-name lookup accepts any value of pointer size, so it could read another driver's handle as an ODBC one. The test checks nothing. All of them should recognise ODBC handles the same way and skip everything else. Separately, the tests for an unloadable driver check the environment case less than the settings case. That case should also be checked for the driver's name, the `odbcinst -q -d` hint and the absence of the password.

Today the extraction of an SQLHANDLE from a QVariant is written out three times. applyStatementTimeout checks that the variant is valid and that its typeName is "SQLHANDLE" or "void*" before dereferencing constData. odbcDbmsName only checks that the meta type's size equals sizeof(SQLHANDLE), which any pointer-sized handle passes. The test for the real driver dereferences the connection handle without checking its type at all. The first check is the one I trust: Qt 6 names the type void*, Qt 5 named it SQLHANDLE, and the embedded database's handles have a type of their own that must be left alone.

So I am moving that check into one function next to the other ODBC helpers, odbcHandle(const QVariant&). It returns the handle as void* and returns null for an invalid variant or any other type name. Returning null rather than a bool-plus-out-parameter fits the callers. applyStatementTimeout already returns early on a null statement. odbcDbmsName already tests connection == nullptr before calling SQLGetInfo. Both collapse to a single line. The header only needs a forward declaration of QVariant. The implementation file includes QVariant, and the statement-timeout file includes the helper's header. I keep the return type void* so the header does not pull in sql.h, since SQLHANDLE is a void* anyway.

The behavioural change is in odbcDbmsName. A pointer-sized handle from a non-ODBC driver used to be dereferenced and passed to SQLGetInfo. Now it yields an empty name, the same result as no driver. I should still look at the callers of odbcDbmsName to confirm that an empty name is handled the way they handle "no ODBC connection". The statement time-out keeps its existing rules.

In the test file, the real-driver test now takes hdbc through odbcHandle. A wrong type would then give null instead of reading garbage, and the trace setup uses the same path as production code.

The two driver-not-loadable tests are nearly the same. One names the missing driver through VELORIA_ODBC_DRIVER and only checks the "[unixODBC][Driver Manager]" prefix. The other names it through setOdbcSettings and also checks that the message names the driver, points at `odbcinst -q -d`, and does not contain "secret". I am folding them into one test that loops over both sources with a SCOPED_TRACE, so a failure says which source broke. Both sources use the same driver string, and the expected text is built from it with arg. That means the environment case now has to produce the same driver-naming message, which is the point. The order matters here. The environment pass sets the variable first, so the settings pass has to qunsetenv it. Otherwise the leftover variable would probably decide the driver, and the settings path would not really be tested. I should check whether the fixture's teardown restores the environment afterwards, as it presumably already does for the existing qputenv.

The test should pin down several things for each source. There is exactly one log line. It starts with the ADO layer-error header followed by the driver manager's text. It contains "The ODBC driver \"<name>\" cannot be loaded; `odbcinst -q -d` lists". It never contains the password. For the handle helper, the existing real-driver test covers the void* case end to end. The embedded-database path in applyStatementTimeout covers the case where null is returned for a foreign handle type.